The data file parser rejects two syntaxes it should understand. A stream whose first byte is '[' or '{' fails with "JSON syntax not supported", and a "__bin" control statement fails with "binary syntax not supported". Both should parse normally, so that JSON files and files that switch to binary can be read.

At the moment the Parser constructor peeks at the first byte. On '[' or '{' it throws a data_error wrapping a runtime_error, and only otherwise creates a TextParser. In process_control_statement, "__bin" throws outright, while "__text" resets mode and installs a new parser. Parser modes for JSON and binary syntax are available to use. The fix follows the existing pattern: the constructor picks JsonParser or TextParser from the first byte, and "__bin" resets mode and installs a BinaryParser the same way "__text" does. Only the very first byte counts, so " {" still goes to the text parser and still fails at '{'.

The binary branch needs care. After "__bin;" the text still has line feeds before the binary data starts. I skip every '\n' that in.peek() reports before binary reading begins. The tests should pin down that "{\"a\": 1}" yields a(i:1), that "[]" yields nothing, and that "a;\n__bin;\n\n\n" yields just a().